The on-order figure per product is built by grouping every open purchase order's lines per order and then joining them to a total of every goods-in receipt ever booked against any order, open or long closed. As receipt history grows, that second half probably does far more work than the answer needs. I want the same figure computed with less work, and the rules must hold: each open order is netted only by what was received against it, an over-delivery on one order never lowers what another still has to bring, receipts against closed orders do not count, and no order shows more outstanding than it ordered.

Today statementLines builds two grouped derived tables. The first, o, sums Tmpord1 lines per order and product for orders whose coalesced fg_end equals the open state. The second, r, sums order1 lines per ret_no and product for every goods-in header with a non-empty ret_no, whatever state the referenced order is in. They are left-joined on order and product, each pair contributes o.qty minus the received quantity when that is positive and zero otherwise, and the result is summed per product. The netting is already per order, but r aggregates the whole receipt history and the join runs over both grouped sets.

I'd restructure it as a union all of two streams summed per product. The first stream reads the open orders' lines once, with no grouping, filtered by an in-subquery on Tmpord. The second groups only the goods-in lines whose ret_no is an open order, and for each such pair fetches what that order ordered of that product with a correlated sum over Tmpord1. It contributes the negative of the received quantity, capped at the ordered amount and floored at zero. So per order and product the total is ordered minus min(max(received, 0), ordered), which matches the old max(ordered minus received, 0) whenever received is non-negative. The one difference is a negative net receipt: the old arithmetic would report more than was ordered, while now it contributes nothing. If goods came in for a product the order never listed, ordered is null, the case yields null and the sum skips it, just as the old left join dropped such pairs. I prefer this to keeping the join and just filtering r, because the open-order filter then applies to both sides the same way and the receipt side only touches received pairs.

The receipt side now filters on the order's state, so bindStates needs an r_open binding alongside r_none, and r_none becomes the coalesce default for fg_end instead of the non-empty ret_no test, which the in-subquery makes unnecessary. The one-product filters keep their names, o_product and r_product, so the callers that bind them should still work, though that is worth a look.

A test should pin the semantics, not the shape: two open orders for the same product, one short-delivered and one over-delivered, plus a second product partly received. On-order must equal only the shortfall of the short one, the over-delivery must not eat into it, and after closing the short order its product must drop to zero while the other product's figure stays unchanged.